The video sink still refreshes the statistics text after every drawn frame, on the render path, even though the sink now keeps its own quality figures: frames drawn, frames dropped and the average rate on the sink's clock. That duplicated reporting does extra work per frame and keeps the sink tied to the old statistics request flag. Drawing a frame should only update the sink's figures, and the sink's tests should check those figures without the old request.

At the moment CD2DVideoRender::DoRenderSample draws the frame. When not prerolling it records the draw in quality_ with FrameDrawn(now), and then it calls RefreshVideoStats(this) whether prerolling or not. A comment notes that DrawFrame has already released FrameLock by then. The sink's test reflects this coupling. It sets StatsRequest to true before running the pipeline and expects it to be false afterwards, so it verifies that a render cleared the request. For that it includes the video_stats header. Now that QualityFigures carries framesDrawn, framesDropped and averageFrameRate, the refresh is a second, older reporting path that runs on every drawn frame. I am dropping the call and the comment rather than gating it, because the figures already answer the question the statistics text asked.

In the test I am removing the StatsRequest store and the final check, and the video_stats include goes with them. The comment above the test loses its clause about answering the statistics text's request. The remaining assertions still hold. Drawn plus dropped must equal 30, some frames must be dropped, and the rate must be positive and at most 4100. Those already pin the behaviour that matters. I still need to look for other callers of RefreshVideoStats or readers of StatsRequest, since something elsewhere might have expected the render path to clear the flag.